The local threshold computes each row's thresholds with a plain loop that GCC clones for AVX-512, AVX2 and a default build. That ties the code to one compiler and one architecture. Tests cannot force each clone, so nobody checks that every width gives the same pixels. Pulling the blue bytes out of each window row is also a scalar loop. Both should run through the same runtime SIMD dispatch as the project's other pixel kernels. Every target must give bit-identical results, and the tests should prove this on each target the machine supports.

Today `thresholdsOfRow` in the local threshold code is a template on `LocalMethod`, marked with `target_clones("avx512f", "avx2", "default")`. It relies on the compiler to vectorise a loop over the mean, the mean of squares, the standard deviation and then Sauvola's or Niblack's formula. Separately, the loader that fills the ring of window rows copies `in[3 * x]` into `out[x]` one pixel at a time. The other pixel kernels in this file already go through Highway's `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`. The test suite probably has a way to step through every SIMD target for those, but it cannot reach compiler clones. So the claim in the old comment, that every width gives the same result, is never actually checked.

I'll add two kernels here. `BlueOfRow` uses `LoadInterleaved3` to split B, G and R and stores only B, with a scalar tail, which is harmless because it is a pure copy. `LocalThresholdsOfRow` writes the arithmetic out in explicit Highway operations. `Div`, `Sub`, `Mul`, `Max`, `Sqrt` and `Add` are each correctly rounded IEEE operations. I deliberately use no `MulAdd`, so every target rounds the same way. The method becomes a runtime `bool sauvola` rather than a template parameter, because a dispatched function is easier to export as one plain function. The branch is a ternary on a loop-invariant value, so the cost should be small.

The tail is the subtle part. A scalar loop for the last few pixels looks natural, but the compiler may contract `m - k * sd` or the Sauvola expression into a fused multiply-add. A fused result rounds once instead of twice, so the last pixels of a row could then disagree with the vector lanes and with the reference. So the kernel runs whole vectors only, past `count`. That needs the caller to keep padding: `kLocalThresholdPadding`, 64 doubles, declared in the header. This should exceed the lane count of any target, though I should confirm that. The reads go up to `p + x + w` for the last vector, so the prefix arrays need the padding beyond the padded row, and `thresholds_` needs it beyond `width_`.

In the caller, `prefix_` and `prefixSquares_` grow by the padding, and so does `thresholds_`. The padding of the prefix arrays gets filled with the last real sums, `prefix[padded]` and `prefixSquares[padded]`. The lanes past the row then read only filled sums, and once both ends lie in the padding they see a zero-width difference: the mean is 0 and the deviation is the square root of max(0, 0). That gives finite, ignored values rather than garbage read from uninitialised memory. The loader calls the new blue kernel, `<cmath>` goes away, and the header gains the declarations with a comment about the padding contract. Rows as narrow as one pixel still run one full vector, which the padding covers. I still need to check how the caller uses the results past `width_`. It should only read the first `width_` thresholds.

For the tests, the existing comparison against the pixel-by-pixel windows should run inside `test::forEachSimdTarget`. Every target then has to match the plain reference exactly, both in place and held elsewhere. It covers sizes from 1x1 up to 40x31, including windows wider than the picture. Narrow sizes make the padding carry most of a vector, and the odd widths leave partial vectors, which together pin down the tail behaviour.